A headless script can take, add, drop, remove, split, join and share pieces, but it cannot ask whether a value of X (and optionally Y) satisfies the problem, even though the interactive scene allows such a check. Scripts should accept "check V" and "check V W", where V and W are values from 0 to 9. Each check should report its line of values and whether the balance agrees. Malformed checks should be refused with the same faults other moves give.

The script reader matches each move against a table of shapes. Each shape says whether a side, a kind, some cube numbers or a number of groups follow the verb. ReadWords refuses any move whose word count is not exactly WordsOfShape. A check does not fit that rule, because it takes one required value and one optional one. So I give MoveShape a count of optional trailing numbers, mayFollow. The word-count rule becomes a range: at least FewestWords, at most that plus mayFollow. Check then sits in the table as one cube number plus at most one more. The existing cube-number parsing stays, so 0 to 9 is enforced and BadNumber names the bad word. I prefer this to a special case for check, because the shape table keeps the reader uniform.

Check also needs a MoveType and a case in ApplyMove that calls model.Check with an optional second value. The headless report should carry the checked equation and whether the sign was "=". The help text for the SCRIPT option needs to mention check. In the tests, "check 3" and "check 3 2" should both read as Check with the numbers {3} and {3, 2}, and trimmed text. Bare "check" and "check 3 2 1" should fail with WordCount, and "check 10" and "check X" with BadNumber naming that word.